Today the grid models behind the terminal and chat views also carry how each grid is shown: visibility, active cell, redraw state, font and column widths. The data should stay separate from its presentation, so the dialogue logic can drive and test each view's display state without the model owning it.

Right now MainWindow hands the FontMeasurer straight to terminalModel_ and chatModel_. DialogueSession receives only the two GridModels, so the models hold the font, widths, visibility and active cell. SpreadGrid observes its GridModel for all of that. With display state moving into a GridViewState that each SpreadGrid owns and exposes through gridView(), the measurer has to be set on those view states. DialogueSession also has to receive both view states next to the models, so it can set visibility, widths and the active cell. I could build free-standing view states in MainWindow instead, but the grid already owns one and observes it, so I borrow the grids'.

The chat view probably shows text that first came from the terminal. So the chat state should measure that borrowed text the way the terminal does, and measureBorrowedTextBy(terminal) links the two. I have to do this after buildControls(), because the views only exist from that point on. DialogueSession's constructor and every test that builds one need the extra parameters. The tests should check visibility and column widths on the view states, for example that the chat columns start at 1200 and 975.